When a user disconnects, reconnects and then disconnects again straight away, while the killswitch's held rules are still opening, the last disconnect does not reliably call off the queued connect. The connect that is waiting for the opening should be abandoned: its attempt should end at once with a disconnected signal, and no OpenVPN session should start afterwards. This matters because the user asked to be offline.

Right now, closeConnection runs the normal teardown. It decides whether the connection is PPTP or not from the known kind or the saved protocol type, and then works on the process. When nothing is active yet and the connect is only parked behind the held rules' opening (m_openingHeld with a m_pendingConnect set), that teardown has no running process to stop. The parked connect probably survives and fires once the opening settles. So the user's last disconnect does nothing, and a session comes up anyway.

I'll add an early exit at the top of closeConnection. If nothing is active, the opening is held and a connect is pending, I drop the pending connect and emit disconnected, so that attempt gets its end signal. The opening itself is left to run on, because the rules still need to settle, rather than being torn down. The test then calls closeConnection, connectToServer and closeConnection in a row after the first connect. It pins down several things. There are two disconnected signals straight away. The manager stops being busy, and after a short wait the counts are unchanged: still one connected and two disconnected. No OpenVPN processes are left, and heldRulesSettled fires exactly once.